The setup dialogs can grow taller or wider than the screen they open on, for example on a small laptop display. When that happens the status line and the Update/Cancel buttons end up off-screen and cannot be reached. The dialog should stay within its screen, with the form scrolling when it has to, and the status line and buttons should always be visible.

Right now addColumn creates m_form as a plain QWidget and inserts it at the top of the dialog's QVBoxLayout. The dialog's minimum size is therefore the form's whole size, and when the columns don't fit the screen the window is simply oversized. I'll put the form inside a scroll area, so the header needs a forward declaration of QScrollArea, an m_scroll member, and a public fitInto(const QSize&). A bare QScrollArea would break the case where the form fits, because its size hints are small and the dialog would open cramped. So the scroll area reports the form's own hints until fitInto decides the dialog is too big, and only then falls back to the scroll-area minimum.

fitInto returns early when there is no form or when the natural size already fits. Otherwise it adds a scroll-bar extent for each direction that overflows. It also has to cover the case where a vertical bar pushes the width over. run() calls it with the owner window's screen, minus that window's frame. Tests that find a column's position walk up parents to the form, so they now need to look for the form inside the named FormScroll. A test should give a small available size and check that the buttons stay visible and the form scrolls.